The command-line "conventions add" does not follow the same rules as the app's convention dialog, so the two disagree about what a valid custom convention is. Today the command refuses an angle typed with a leading blank. It also probably keeps blanks around the name and lets through an angle below 0.1. A name that differs from an existing convention only in spacing or letter case should be refused as already taken. Both entry points should accept and refuse exactly the same input, so the stores never hold something the dialog would reject.

Right now the refusal table in TavorinRefusals treats " 15" as an angle that must be refused. That is stricter than the dialog, which tolerates blanks around a number and a leading "+". On the name side, I suspect the command stores it untrimmed and compares it exactly. If so, " world islamic LEAGUE" would slip past the existing built-in entry. Small angles such as "0.05" also need a lower bound, and the message must say "\"0.05\" must be at least 0.1".

I want the command to reuse the same parsing and validation the dialog uses, not a second hand-written version that can drift. The angle parser should trim surrounding whitespace and accept an optional "+". It must still refuse "15 16", "15,5" and "1e1x". After parsing, it checks the 0.1 minimum. The name should be trimmed before it is checked and stored. The duplicate check should compare trimmed names without regard to case, and its message should contain "already". I still need to look at how the dialog does this, so the shared helper matches it exactly.

In the test, " 15" moves out of the refusal table. I replace it with the "0.05" case and the padded, mixed-case duplicate name. Further down, adding " Mine " with " 15" and "+15" must succeed. The listing then grows from 6 entries to 7. An entry named exactly "Mine" must exist, which shows the name was trimmed. Its "fajr" and "isha" values should read "150", the stored form of 15 in the JSON listing. The accented-name check stays as it is.